When a PulseAudio-protocol capture on PipeWire (a monitor or an application's stream) stops delivering sound, the recorder cannot tell why. Sometimes only the pulse server is frozen while the graph keeps playing, and that audio really is lost. Sometimes the whole PipeWire daemon is stopped, for example by SIGSTOP or because the machine is starved of time. In that case every player stopped too, nothing was played, and nothing is missing. The recorder should tell these two cases apart so that a whole-graph stand-still is not counted as a gap in the take.

Today the graph helper only offers connect(), and it fails unless the daemon has a profiler. It loads the client's profiler module, binds the profiler and listens to it on its own thread loop, and that work costs both sides for as long as the object lives. It can report driver cycle lengths and nothing more. When a pulse stream goes quiet, nothing in the recorder can tell whether the graph itself still runs.

The cheapest liveness check is a core round trip: ask the core to sync and wait for its done event carrying the matching seq. I'll give connect a watchCycles flag that defaults to true, so existing callers keep the profiler behaviour. With it false, the profiler module is not loaded and onGlobal binds nothing, leaving a bare core connection. I'll add askAlive(), which records m_asked and m_askedAt, and noteAnswer(seq), which is called from the core listener's done event and stamps m_answeredAt when the seq matches. answeredWithin(soon) then says whether the answer arrived that quickly after the ask. Everything goes under m_mutex because the loop thread writes and the recorder's timer reads. The core listener has to be removed before disconnecting. I'll also split the !n.context check out, because the module-load condition no longer covers it.

On the recorder side, the probe should connect only after 500 ms without sound, and only for sources played on the graph, so a capture that brings sound costs nothing. When sound returns, a probe that got no answer within 200 ms means the daemon stood still, and the recorder notes that on the capture. A test should SIGSTOP the graph together with pulse and expect no missing audio, then stop pulse alone and expect the gap to be reported.